The intent handler tool reads its command line its own way, unlike the host and the render tool. It takes `--intent` and `--lang` only as a separate following word, and its error messages echo whatever was typed straight to standard error. An argument with control characters, newlines or invalid UTF-8 can therefore split or garble the one-line error that callers expect. Printing the JSON answer may also fail if it holds text that is not valid UTF-8. The tool should read arguments the same way as the other tools, report every bad request as one printable line with status 2, and always print its answer.

Right now `main` walks argv by hand. `--intent` or `--lang` takes the next word as its value, or the tool fails with "missing value". Any other word starting with `--` is rejected as an unknown option. The first bare word becomes the verb, and a second one gives "unexpected argument". Both `usage` and `failure` write the message raw, and that message often contains argument text. The answer is printed with `answer->dump(2)`, which probably throws on strings that are not valid UTF-8 instead of printing anything. The host's `parseHostRequest` and the render tool each have their own parsers, and the host's also accepts `--name=value`. So the same flag behaves differently depending on the tool.

I'll use the shared command-line reader that the host and the render tool are also moving to. I pass it the two value options and keep only this tool's own rules on top: at most one positional word, which must be `options` or `default`. `--lang` fills `request.language` directly, and `--intent` stays an optional value that is checked later as before. Patching the hand loop with an `=` split and escaping would just make a fourth dialect. The messages for missing values and unknown options now come from the reader, so their wording probably changes. I need to check that nothing matches on the old text. The reader probably also takes `--name=value` here now; I should confirm how it treats a repeated option.

For output, both `usage` and `failure` pass their message through `printableText`. Any message, including one built from `request.verb` or the handler's own error, then stays on one printable line. The exit codes of 2 for usage and 1 for failure stay the same. The JSON goes through `JSONSerialization::answerText` with indent 2, the same helper the host's `printJSON` now uses, so a bad byte in a food list name doesn't abort printing.

Tests should cover several cases. A verb or option value containing a newline, an escape byte or invalid UTF-8 should give exactly one printable stderr line and status 2. A second positional word should still be rejected and still name the word. `--lang` with no value should still be status 2. A missing or unknown verb should keep its current messages. `--intent=...` should behave like `--intent ...` if the reader supports that form. An answer carrying non-UTF-8 text should still print valid JSON and exit 0.